When a layer's description runs past the bottom of a page in the boring log, the words that move over start bare at the top of the next page. A reader there cannot tell which layer they belong to. Likewise, a description whose first line ends up above or below its own layer's depth band reads as though it belongs to a neighbouring layer. The part on the next page should open with the layer's depth range and the "continued" mark, as remarks now do. A depth range should never sit alone at the foot of a page, and any description printed outside its band should begin with its range.

Today, when the layout cuts a description line at a page's end, it puts the overflow words in `carry_`. The next line laid out then begins with those words. If that next line has its own alignment or a prefix, the carried words stand alone instead. Nothing ties the continuation to its layer. The remark column has the same problem, and there the fix is to start the part after the cut with the depth and `ContinuedMark` and wrap it again. I want descriptions to match: "3.30-4.00 m (cont.): ". The range comes from `depthRangeOnPaper` over the row's top and the next top. The last row has no bottom, so it gets `depthOnPaper` alone. Row 0 and rows out of range get no lead.

I'll keep the lead in its own field, `contLead_`, set at the moment of the cut, rather than folding it into `carry_`. The two need different handling. When the next line is not alone, lead, carried words and entry wrap together as one run. When it is alone and there are carried words, the lead goes in front of them and the entry follows as its own piece. When it is alone and nothing was carried, the cut line's leftover fit, but the description still goes on. In that case the lead belongs after the line's prefix and before its text, so the prefix keeps working. Splitting the state this way lets the branching stay local.

The old code passed `head` only to the last piece of an alone line. With the lead wrapped in, the pieces no longer map so simply onto the entry. So I'll decide each piece's head from whether that piece starts with ".C.". That way a centred entry stays centred and the lead text never does.

One edge case matters. If the description's first line begins with its range lead, `cutBeforeMark` may keep only the range words before the mark. A lone "3.30-4.00 m" at a page foot is useless. When the cut head has no more words than the lead, I'll carry the whole text after the prefix to the next page and clear `contLead_`, because that line already begins with its range. I'll also empty `text`. Drawing must then skip empty text, so the drawing condition needs `!text.empty()`.

The second half is `outsideBand()`. Each row's first line hangs from its depth, and the middle of its letters sits about `LineMiddle` below that. If that middle comes within `BandMargin` of the band's top or bottom, or lies outside it, the line reads as a neighbour's. Such rows go into `settle`'s `more` list next to `bottomConflicts` and `begunAway`, so they get labelled with their range. The check skips the last row (it has no bottom) and rows already labelled. `settle` also filters out labelled rows, so the loop still converges.

`rangeLead` is used before its definition, so it needs a forward declaration. It is probably the same lead that labelled rows already print, which is why comparing against it identifies a line that "begins with its range". Tests should pin down several cases:
- a description crossing a page boundary shows the exact lead on the next page;
- the last layer gets a single depth;
- a cut that would leave only the range moves the whole line and prints no doubled lead;
- a carried line before a centred entry keeps the entry centred;
- a layer whose first line sits just outside its band gets labelled, while one well inside does not.